Reading and writing objects through pstreams costs far more than it should. Every fixed-size value goes through per-byte device calls. The library's own internal calls go through its exported entry points and cannot be inlined. Each record asks for its class by name again, even when it is the same class as the record before. Each back-reference redoes the type cast. I want both streams noticeably cheaper with the same bytes on disk and the same results: a back-reference must still give the right pointer for every type asked for, fail as before for an unrelated type, and keep working after that failure.

Today opstream::putBytes writes one byte at a time through the device's writeByte, and ipstream::getBytes reads one byte at a time through readByte. putFixed and getFixed take the width as a runtime argument and go through an eight-byte scratch array. Higher-level writers such as writeCharString are built on the public writeWord, writeDWord and writeBytes. Because the class is exported with default visibility, calls from inside the library to those members can be interposed on ELF platforms. So they go through the exported symbols and are not inlined. The read side has the same layering, and ReadObjects holds bare GStreamable pointers.

My plan has three parts. First, I make the width a template parameter, putFixed<N> and getFixed<N>, so the loops unroll and the buffer fits exactly. Both fixed-size paths and the byte paths try a direct copy into or out of the device's buffer first. For that I use the DeviceWindow put and take calls, and fall back to the byte loop only when they decline. Second, I mark the private workers hidden with a VYX_PSTREAM_INTERNAL macro: putBytes, the fixed helpers, readStoredString, rollBack, and new private bodies for record, objectIndex, narrowString, pointer, prefix, data, suffix and pointerAfterMarker. The public and protected operations stay exported but become thin calls into those workers, so the library binds to the workers directly. On _WIN32 the macro expands to nothing, since the visibility attribute does not apply there. Third, I add readMarker as a non-exported readByte for the library's own use.

I prefer this to making the public members themselves non-exported. That would break users who call writeWord or derive from the streams. Marking them inline in the header would expose the device internals. The worker split keeps the ABI and still gives the compiler freedom.

For the read side, find_class now remembers its last answer. It keeps the name with its terminator in LastClassName and the class in LastClass, so a record of the same class as the one just before skips the lookup. The terminator matters: without it, a name that is a prefix of the cached one could match. Because find_class is virtual, this means an override is not asked again for a repeated name, and I document that in its comment. The cache has to be cleared on seek. I also turn ReadObjects into ReadEntry records holding the object, the last type_info it was asked for and the cast pointer, so a back-reference of the same type returns the cached cast. A cast that throws NotBaseClass must leave the entry intact. rollBack has to trim the new vector the same way it trimmed the old one. The index lookup should reject both 0 and anything past the end.

To let readStoredString continue after a word has already been read, I add an overload that takes that first word. tryFixed reports whether all N bytes arrived, so a truncated stream is still detected where it matters, and getFixed is just tryFixed with the flag ignored.

Tests should check both caches. One writes one pointer four times, then reads it back as Node, then GStreamable, then an unrelated Stranger (which must throw), then Node again. That pins down that every type gets the right answer and that the failed cast does not spoil the entry. Another writes Node, Chain, Node, Chain-again and checks that each record builds its own class, that the second Node has the right value, and that the last one is a back-reference to the second. That pins down that the one-entry class cache never returns a stale class.